The HTTP fetcher sends requests that do not match what the caller wrote, and it mishandles several replies. A high byte or blank in the path goes out raw instead of percent-encoded. A control byte elsewhere in the URL can still split the Referer line. Through a proxy, the request target is not the absolute URL. Header lines such as "X-Empty:" or "X-Token;" are dropped or rewritten. A 300 or 304 carrying a Location is followed. Cookies set on redirect hops are lost, or filed under the wrong host. A stalled transfer waits out the full timeout.

Today `http_request` does everything in one body. It reads the channel, splits host, port and path, and refuses a path with a byte below 0x20 or 0x7F. It then sets the path as `CURLOPT_REQUEST_TARGET` byte for byte, so blanks and GBK bytes from a gb2312 page go on the wire unencoded. Only the path is checked, yet the whole URL is pasted into the default Referer line. A CR after the port, for example, would therefore end that line early. I want one check on the whole URL up front. I also want the path to go out with only blanks and bytes above 0x7F percent-encoded, and everything else left alone ("%zz", quotes, braces, "/../"). I will put two helpers, `has_control_byte` and `encode_url_bytes`, next to `split_port`. The libcurl URL is then built from the already encoded path with `CURLU_PATH_AS_IS` instead of `CURLU_URLENCODE`, so libcurl has nothing left to re-encode.

The proxy case is a separate gap. With a fixed request target, libcurl sends just the path even to a forward proxy, and such a proxy needs the absolute form. When the proxy field is not blank, the first target becomes the origin plus the encoded path.

Header lines are the subtle part. Each line currently goes through `append_header`, and libcurl treats a bare "Name:" as "remove this header" and rewrites "Name;" into "Name:". Because of that, the caller's block is not what arrives on the wire. libcurl does send an item byte for byte once it has content after its first colon. So I can let any odd line ride inside the previous good item, joined by CR LF, or inside the next item when it comes first. If every line is odd, nothing can carry them, and they go in one by one as before. libcurl then only recognises a name at the start of an item. For every name hidden inside a carried item, and for its own defaults (Accept, Content-Type, Expect, and now also Proxy-Connection), I append an empty "Name:" item, which sends nothing and keeps libcurl from adding its own line. I compare names case-insensitively, cutting each at the first ":" or ";".

Redirect handling follows any 3xx with a Location line. Browsers follow only 301, 302, 303, 307 and 308, and a 300 or 304 is the answer itself. Cookies are another bug: they are stored once, from the final reply, under the first host. A Set-Cookie on an intermediate hop is lost, and one from a different final host is filed wrongly. I will keep the current hop's site in `Transfer`, store cookies on every followed hop, and store the final reply's cookies under the host that actually sent it.

I will also add `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, so that a transfer below 1024 bytes a second for 60 seconds gives up before the overall timeout. While making all of this, I will split the function into reading the request, checking the URL, building the block, configuring the handle, performing with redirects and writing the reply. Each stage stays readable, and the rule that an early return leaves the channel empty still holds, since `read_request` truncates it.

Tests should pin down several things. The encoded request line for mixed paths, including GBK bytes that must never be re-encoded as UTF-8. A set of URLs with control bytes in various positions, including an embedded NUL, must send nothing and leave the response headers empty. Blocks with "X-Empty:", "X-Token;" and a colon-less line must arrive verbatim and in order, with the defaults still suppressed or appended as before. A 300 and a 304 carrying a Location must come back as the answer without a second request. Cookie storage per hop deserves a case as well.